The source tree's formatting has drifted away from the project's clang-format style. Include blocks are out of alphabetical order, and some wrapped calls and declarations are broken where the formatter would not break them. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. Bring this file, and the others with the same drift, back in line with the formatter's output, with no change in behaviour.

In this file, the framework includes put kxCUserSettings.h after kxCWindowManager.h. The play includes list kxCCursorManager.h, kxCHOGPlayServices.h, kxCLevelWindowServices.h and the two menu headers in no particular order, all ahead of the gamespecific subdirectory. The formatter's include sorting compares whole paths, so "gamespecific/" sorts before "kxC…". The fix is to re-sort both blocks. I am not grouping them differently, because the sorted output is what the tool will keep producing. Reordering should be harmless as long as none of these headers depends on being included after another. That is probably true, but I will confirm that the build still passes.

The call to kxCHOGInfoBoxMenu::SetTexts inside the damaged-save handler currently breaks in the middle of the ternary. The formatter prefers to put the whole ternary argument on its own line after TString(), which fits within the column limit. The same kind of reflow applies across the other files: the SetTexts declaration, the DebugLog and TString::Format calls, the template header, and the MenuLayouts initializer entries. No tokens change anywhere, only whitespace and include order. The check is that the build compiles cleanly and the existing tests still pass unchanged. A clang-format check run over the tree should then report no differences, which keeps this from regressing.